In a cluster the first process reports only its own finished iterations, so the front end sees the deeper results of other processes only when the first process gets there itself. With one line, the front end should get the cluster's deepest line as soon as it arrives. After that, no shallower line from this process should be shown in the same search, so reported depth never goes backward.

Today reportLines, when lineCount is 1 and stack[0].pv is not empty, sends root line 0 to the reporter every time it is called, at whatever depth it has. Once pollLimits starts reporting a deeper peer line from the cluster, the first process's own later iteration can be shallower, and reporting it would make the shown depth go backward. So I want RootState to track the deepest line shown in this search, as shownDepth. think resets it to 0 at the start of each search. In reportLines, with one line, I return early when rl.depth is below shownDepth, and otherwise record rl.depth before the onPv call. A line at equal depth is still shown, so this process's own result at the same depth as a peer's can replace it.

I keep the multi-line path unchanged. In that case peer lines are not reported, and deeperPeerLine returns nullptr. The existing guard on an empty stack[0].pv stays in place.

A test should pin down three things. deeperPeerLine must refuse a line that is not deeper than shownDepth. It must refuse a move that is not among this root's moves. It must also refuse when there are several lines.